The long-text benchmark's message-box timings are not trustworthy. It calls the white message box "drawn" as soon as its OK button has a layout position, which can happen before anything has actually been painted. It then ends the box by faking mouse clicks on a button it finds by its internal name. The drawn time should reflect the box's real first paint, and the box should be closed without depending on its controls or on hit-testing. The Text run also sets up its own GDI+ host window by hand, and that setup should match the other benchmarks.

Today `Watch` runs from a timer while the box's modal loop is idle. It finds the `zvwhitemsgbox` window and looks up its `CPaintManagerUI` by walking `GetAllManagers` in `ManagerOf`. It then finds the `okBtn` control and waits until the window is visible and that control's rectangle is not empty. At that point it records `g_drawn` and posts a mouse move, a button down and a button up at the button's centre. A non-empty rectangle only proves layout has happened, not painting. The click also ties the benchmark to a control name and to the box's hit-testing and button logic, so "answered" partly measures that click path.

I want "drawn" to mean painted, judged from the window alone. The box is layered, and its first paint is what makes it layered. So I check three things: the window is visible, `WS_EX_LAYERED` is set in `GWL_EXSTYLE`, and `GetUpdateRect(box, nullptr, FALSE)` says nothing is left to paint. Only when all three hold do I record the time. This no longer needs the manager lookup or the control, so `ManagerOf` can go. I'd rather not hook into the paint manager's own notifications: that would make the benchmark depend on more internals, which is exactly what I'm removing.

To end the box I post `WM_CLOSE` instead of a fake click. It is queued behind whatever the box is still doing, so the loop ends once the box takes input again, which is what the second timing means. I still need to check that the box's close handling ends its modal loop the way a click on OK does. If close maps to a cancel-style result, that is fine as long as `RunBox` does not rely on the OK result. The flag becomes `g_asked`, because nothing is clicked any more. `RunBox` probably reads the old flag, so every use needs renaming there, and the file's header comment should say "request to close" instead of "click".

One edge case: `Watch` must still do nothing before the window exists, which the null check on `box` covers. It also has to tolerate being called many times before the first paint. Each of the three conditions just returns early, and `g_asked` stops a second post after closing.

For the Text run, I replace the hand-made window class, `ManagedProc`, the `GWLP_USERDATA` wiring and `AttachWindow` with `scroll_test::HostWindow`. I construct it at 400 by 300 and take `Handle()` and `Manager()` from it. The rest of `RunText` keeps using `pm` and `window` unchanged: GDI+ text, the Tahoma font, the layout and the resizes. That drops the explicit teardown at the end, so I need to confirm that `HostWindow` clears its link to the manager and destroys the window when it goes out of scope. Otherwise the window would outlive `RunText`. I also need the build for this benchmark to include and link whatever `HostWindow.h` needs.

This is a benchmark, not a test, so the check is running it. `text` should still print its first-layout and resize figures. `box5000` and `box20000` should each finish rather than hang. The drawn time should be set, no longer -1, and should not come out earlier than under the old layout-based rule, since the new rule waits for an actual paint.